Several source and test files no longer match what the project's formatter produces. Examples include lambdas in the refused-commands test table, day-of-week array initializers, switch case labels and the order of using-declarations. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace churn and reviews get noisy. I want the affected files brought into line with the current formatter output, with no change in behaviour or test meaning. A formatter run afterwards should then leave them untouched.

In the bell-schedule and turns test, the table of refused commands pairs a description, a lambda that calls a School command, and the expected error Kind. The entries are wrapped by hand and inconsistently. Some lambdas, such as the `set_time_slots_turn` calls with `kMonday10, kUnknown, kTuesday9` and `kMonday9, kUnknown`, sit on one long line. Some trailing `Kind::...` values are pushed to their own line even though they would fit. The `reorder_turns` entries mix both styles. The array of six days in `AddingToSeveralDaysSkipsDaysWhereTheSlotWouldOverlap` is also broken at a point the formatter would not pick.

None of this is a logic problem. The files were probably edited after the formatting rules changed, or were wrapped by hand, and nobody reran the formatter. The other touched files show the same drift. Short case labels in `ExportLabels::day` are kept on single lines where the formatter wants the `return` on the next line. Using-declarations are out of sorted order, for example `rostering::RosteringSlot` placed before `roster::RosterRepair`, and `quorvel_test::id` placed after the `testing::` names. Aligned initializers for `kDayOfWeekNames` and `kAllDays` are laid out differently from what the formatter emits.

I could hand-edit only the lines that look odd, but that guesses at the rules and will likely miss cases. The dependable approach is to run the project's formatter over the affected files and accept its output as-is. The tool is the arbiter, so a later run should be a no-op.

I need to watch for output that looks surprising but is still correct. The "schedule's on-call count of an unknown slot" entry is joined back onto one line because it fits the column limit. The two `set_time_slots_turn` lambdas and two of the `reorder_turns` lambdas are instead opened into braces on their own lines. The day array ends up with column alignment and padding, like `DayOfWeek::Monday,   DayOfWeek::Tuesday`. Reordering using-declarations cannot change name lookup here, because each one names a distinct entity. I still want a quick look at any header whose include or declaration order might matter, though none of the touched blocks look that way.

I will not touch the contents of the tests. Every description string, every argument list such as `{kMorning, kAfternoon, kMorning}`, every expected `Kind` and the `generated.size()` assertion of 4 must come out identical. If the formatter ever tries to reflow a string literal or comment in a way that changes its text, I will stop and check the configuration rather than accept it.

No new test is needed, since behaviour does not move. The check is that the whole suite still builds and passes unchanged, including `expect_refusals` over the refused-command table and the exploration and warm-start tests in the other files. A second formatter run should also produce no further changes. That is the real proof the files now match the formatter's output.